The response-parsing fuzz harness does not check that a head counted as read carries a Content-Length within the body bound. A client that makes room for the body once the head is read would trust that number, whatever the server wrote. The fuzzer should fail if a complete head with length framing announces more than the configured maximum body size.

Today the harness feeds server bytes cut in many ways. It checks that the outcome does not depend on the cuts and that no body grows past its bound. It also checks that interim answers are never taken as the head and that a completed Content-Length body holds exactly contentLength bytes. Nothing stops a head from reporting headComplete() with framing Length and a contentLength larger than limits.maxBodyBytes. The download code probably sizes its buffer from that value as soon as the head is read, so the number must already be bounded at that point. Checking only the finished body does not cover this, because the size is used before any body arrives.

I will add one invariant next to the status check. If parser.headComplete(), the framing is BodyFraming::Length and contentLength exceeds limits.maxBodyBytes, call fail(). I also update the header comment to list this property. The parser has to refuse such lengths before it marks the head complete, on every status. That should leave contentLength at -1 with no Length framing. The unit test covering 200, 404 and 302 with an oversized length pins this down.